The sample panels include a job panel, Jobs.pdk, but no end-to-end check exercises it against the simulated machine. Nothing confirms that the panel shows the name of a job the machine runs, that its time display counts up while the job runs, or that its Job Mode Toggle follows the job mode the console sets. It should also be covered by the saved-equals-golden-file check the other samples have, and a screenshot of it should go to the build folder like the others. Without this, regressions in the job panel go unnoticed until someone opens it on a real machine.

The machine-panel end-to-end tests run the real application over a pseudo-terminal with the sample panels. They already cover a held jog arrow and its release (also when a message box takes the mouse), output buttons lighting their LEDs, dialog panels sending keypad values in one message, and a unit change refreshing the positions. The job panel has none of this. I want a test that opens Jobs.pdk, starts a run from the machine's side, and watches the panel follow it. The file's header comment should name the job panel among what it covers.

The run has to come from the simulator, not from the panel's own buttons, because the point is that the panel follows a run the machine's operator started. I use simulator.Jobs(0). SetHoldRuns(true) keeps the run going so I can watch the time display advance, then StoreJob("PART.NC", ...) and RunStoredJob. At the end, FinishRun releases it and I wait, up to 20s, for the machine state to go back to Idle. That way the next test doesn't start on a busy machine.

The time display shows h:mm:ss, which the existing Shown helper can't read because it runs strtod on the text. So I'll add a small ShownSeconds helper that reads three integers with sscanf. It returns nullopt when the text doesn't match and otherwise converts to seconds. Before the run it should read 0. I don't check a fixed elapsed value, which would be timing-dependent. I wait until it is above zero, take that reading, and then wait until it is greater again. That proves the clock is running and not stuck at one update. value_or(0) covers a moment when the text is blank or mid-update.

The name is read from the panel's NMessageDisplay, which needs its header. The file already uses NButton for the toggle, which should be the seventh button in the panel's order (Run Job, Run Selected, Cancel, Pre-load, Select, Delete, toggle), so index 6. Relying on window order is fragile. So I assert that there are more than six buttons before indexing, and note the order in a comment so a change to the panel shows up as a clear failure and not a crash.

For the job mode, the toggle should start off, meaning the viewed job mode. I then post a kMessagePreloadedJobs message carrying 6 and then 1 through the controller, and expect the toggle to go on. I'm reading that pair as setting the pre-loaded job mode, but I still need to check it against the message's definition. After that I pump a short while so the panel has painted, save PanelDeck-jobs.png, and print its path, as the other screenshot tests do.

Jobs.pdk also needs a place in the sample-panel parameter list, so that saving it unchanged is checked against its golden file like Operator, ToolChange, MachineOperator and MoveToPosition. The golden file itself probably has to exist alongside. The test should pin down the name showing exactly "PART.NC", the time starting at zero and then strictly increasing, the toggle following the posted mode, and the machine returning to Idle once the run finishes.